The game's creature cells (siren, spinner, acidglob and starglob) have no content test making sure their data is complete. Nothing catches it if a creature loses its "creature" path tag or its fixed path, drops the layer for one of its conditions, has a layer whose look is missing from the base theme, lacks the sounds for its reward, sparkle and switch events, or falls out of the board's specials spawning pool. We want a data-driven check that holds each creature to all of this, so content edits can't quietly break it at runtime.

The suite already runs over loose data files and checks that HUD parts and the character find what they name. Creatures are not covered. Each creature cell class has a type, path tags, an explicit path id, layers bound to view groups, and a map of sound events. The base theme and the board file are plain XML under the game data directory. A wrong name in any of these gives no load error. It only shows up as a missing look or a silent event in play, which is why a test is worth having.

I'll add one parameterised test to CellAndHudContent. It walks a small table of creatures, and each entry lists the conditions that need a layer of their own. The siren needs "singing" and "crossed". The spinner needs "spinning", "shaking" and "crossed". The two globs need only "crossed". For each creature, looked up with item<CellClass>, I check four things. Its type equals its cell name. It has exactly one "creature" path tag. Its explicitPathId is non-empty and is not "invalid". The union of its layers' viewGroups contains every listed condition.

Theme resources are hard to probe through the Theme API for images. So I read base.xml as text and search it for name="resource" for each layer resource that is non-empty. Layers with no resource are skipped, because they may be pure grouping. Sounds can be tested for real: theme->playSound at zero volume returns whether the sound resolved. I require these events to be present: onreward, the three sparkle events, switchfrom, switchto and fastswitchto. Every sound under any event must also play.

For the specials I slice board.xml from the specials cellspawningpoolclass opening tag to its next closing tag, and search that slice for cellclass="name". Searching the whole board file could match a creature listed in some other pool. I assert that the opening tag is found first, so that a missing or renamed pool fails clearly and does not make substr misbehave.

There are also a few cross-cutting names the creatures' behaviour relies on. The siren's "songsound" attribute must be "sirensong". The sounds sirensong, spinnercountdown, acidspit and timerfreezebreak must all play. The particle effects acidspray and icedebris must appear as particleEffect names in the theme text. SCOPED_TRACE on the cell name and streamed event, condition and layer names keep failures readable. The data files and any theme or board entries still missing probably need additions alongside the test, and I still need to check those.